The .Z codec only reads and writes through a file descriptor. Because of that, compressing or decompressing a whole buffer in memory has to go through an anonymous memory file, which adds system calls and is bound by file size limits. Callers should be able to give the codec their own read and write functions, so that in-memory work never touches a file.

Today the reader side of the codec calls read_retrying and read_full on zs->zs_fd. That covers both the header read in read_header and the group refill. The writer side calls write_all on the descriptor as well. The in-memory wrapper gets around this by creating a memfd, filling it, seeking back and reading the result out, so every byte passes through the kernel. I want the handle to carry an optional lzw_io with read and write functions and a context. When a function is set, the I/O helpers call it instead of the descriptor.

Rather than branch at each call site, I'm changing the helpers to take the handle itself. In this file that just means passing zs to read_some and read_full in place of zs->zs_fd. Short reads, zero at end of input and -1 on error must keep their meanings when a user read function is used. EINTR retrying still applies only to the descriptor path. The writer's write_buffer and start_stream need the same change.

Tests should decode and encode through callbacks over memory, including an empty stream. They should also check that a callback error comes back as a failure.